The printout's experiment title and list of control-panel settings, like the notebook rows, are worked out by reading the window's widgets: a switch on a bare experiment number for the title, and a scan of each panel's checked radio button, with visibility checks, for the choices. That puts the same knowledge in two places, the bench and the screen, which can drift apart. I want the title and every recorded choice to come from the bench. They must still match exactly what the window shows after any sequence of clicks, including a button left selected by an earlier visit to another experiment.

Today `ExperimentTitle` switches on `bench_.ExperimentKind` as a raw integer: 3 is one quadrant, 2 is four quadrants, and anything else is two quadrants. `SettingsList` walks `Panel1`, `Panel3`, `Panel2`, `Panel32` and `Panel35`. It skips any panel that is hidden or whose parent is hidden, looks for the checked `QRadioButton`, strips the `&` through a small `Caption` helper, and falls back to "non choisi". The notebook's `CurrentReadings` repeats this logic in its own `ChoiceIn` helper. So the window's widgets are treated as the record of what the user picked, while the bench holds its own numeric codes for the same choices. Nothing ties the two together.

The bench already knows the experiment and every choice that drives the simulation, so it should be the single source. It describes the current state: the experiment's name, and for wiring, chopper type, driving machine and direction, whether the choice belongs to this experiment and the caption chosen. `ExperimentTitle` then only converts that name. `SettingsList` iterates over (panel, choice) pairs and skips a choice that is not shown. It uses the panel only for its `accessibleName`, so the labels stay as they are. The direction lives in `Panel35` for four quadrants and in `Panel2` otherwise, so I pick the panel by comparing `ExperimentKind()` with `TExperiment::kFourQuadrants` rather than with a magic 2.

I could keep the widget scan and just share one helper between printing and the notebook. But that leaves the screen as the authority and keeps the bench's codes and the captions unreconciled. It is also fragile. A radio button checked during an earlier visit to another experiment can stay checked, and then visibility checks are all that decide what gets reported.

An empty caption on a shown choice must still print as "non choisi", as before. The order changes slightly to wiring, chopper, machine, direction, which matches the screen, because `Panel2` and the machine panel do not appear together. The set-point part of `SettingsList` stays as it is.

The bench's fields are becoming accessors, so `ReferenceTime` and `ReferenceVoltage` in `MeasuresText` turn into calls, and `QRadioButton` and `Caption` drop out of this file. The notebook's `CurrentReadings` and `ChooseExperiment` move to the same description and enum. The existing tests that read `MotorVoltage` and `Current1` need the call syntax. The key new test drives a long sequence of menu choices and radio-button clicks through every experiment, including returning to four quadrants with "horaire" still selected from an earlier visit. After each step it checks that the notebook row, the file-name pieces and the settings match the captions the window really shows, read independently from the widgets, along with the title for each experiment.